The test for a client that stops reading checks only that the slow client's messages are sorted and end at the last sequence. That proves little about drop-oldest behaviour. The test should confirm that the slow client gets every one of the newest hundred messages, in order and with no gaps.

Right now the slow client's check is weak. It requires `dropped` to be above zero, `newest.size() + dropped` to equal `kCount`, and the sequences to be sorted with the last one equal to `kCount`. A queue that drops messages at random would pass, as long as it kept the final message. The intended behaviour is different. The slow client first gets whatever the kernel socket buffer already held, and then the tail the bridge kept in its per-client queue. That tail should be the newest messages with nothing missing. The queue holds at least a hundred, which is probably its capacity, though the code that sets it still needs a look.

So I keep the sortedness check and replace the last-element check with a comparison of the final hundred entries of `newest` against the final hundred of `every`. Before slicing, I add an `ASSERT_GE` on size of at least 100 so `newest.end() - 100` can never step outside the vector. I also add a comment describing the two sources that make up what the slow client receives.